The JACK tests repeat themselves. One test stops play at five fixed moments and checks that no note is left sounding, while the test just below it already stops play at many moments, in three ways (Stop, the end of a tune that does not cycle, and a change of output device followed by Stop). The narrower test adds running time and upkeep against a live JACK server without checking anything the broader one does not. It should go, and the remaining JACK suite should still cover stopping fully.

Today StopLeavesNoNoteSounding sets up a dense, held composition: three voices, Sustain 2, a 19-tone list, Levels 1 and notes moved to spare channels. It starts play through JACK and stops after 170, 533, 241, 705 and 1090 ms. After each stop it audits the captured events for faults and expects more than five notes. The test that follows does the same kind of audit over many stop moments, 200 by default and set by CORVANE_STOP_TRIALS, and in three ways, one of which is plain Stop. So the five fixed stops are a small subset of what that test already exercises. Keeping both costs a real JACK run each time and means two places to update when the harness changes.

I could fold the fixed stop times into the trial test as extra cases. But its moments are meant to spread across play, and adding five hand-picked ones earns little. Removing the test is simpler. The one thing I still need to confirm is that the broader test plays something at least as dense, with held notes and stops that can land after a new cycle has begun, because that is what the fixed test was written to catch. If it does not, that test's composition should be what changes, rather than keeping this one.

The helpers this test used, as_channel_events, Capture and jack_server_running, probably remain in use by the broader test. I need to check that, so nothing is left unused or fails to build. No new test is needed here. The remaining stop test must still skip cleanly when no JACK server is running and must still report faults with the stop moment, so a failure can be traced.